The double designs for defects per quantity of material work on cells whose size comes from the mean number of defects at the LTPD, divided back through the LTPD. The cell amounts that appear in plans are therefore long, awkward numbers of the quantity unit, such as 15-digit values. A cell should be a plain power of ten of the unit, so plan amounts read as short decimals. Restating a requirement in another unit should still give the same numbers of cells.

Today `QuantityPlan` carries `dDefects`, the mean defects in the sample at the LTPD. `CellsOfPlan` turns that into a per-cell mean of ten to the power of floor(log10) minus 3. `QuantityCells` then converts levels with level / dLtpd * dDefects. `Amount` returns cells / dLtpd * dDefects, printed to 15 significant digits and read back. Dividing by the LTPD is what makes the amounts ugly: a cell holds a round number of defects, but not a round quantity. I will size cells in the unit itself instead. A cell is 10^exponent units, where the exponent is the power of the single plan's leading digit less 3. I get that from the amount's `DecimalAmount`, by counting digits, rather than from a log10 of a double, which can misjudge a boundary. `Amount` then returns an exact `DecimalAmount {cells, exponent}`, so `dDefects` and the LTPD argument go away.

Scale invariance still needs care. A level or cost per cell is per-unit times 10^exponent. Computing that by multiplication could give different doubles for 0.2 per metre and 0.0002 per millimetre. So `PerCell` takes the value's shortest decimal and shifts only its exponent; non-finite values pass through unchanged. Callers of `CellsOfPlan`, `PerCell` and `Amount` (which now returns a decimal, not a double) probably need updating. Tests should check that one requirement in units a power of ten apart gives identical cell counts and `PerCell` doubles, and that cell amounts are short decimals.